In the communication-conditions panel, the number of connected units can only be changed with the up/down arrows beside it. The count sits in a read-only box, so reaching something like 12 or 30 takes many clicks. Users should be able to type the count directly. The arrows should continue from whatever was typed. When the user leaves the box, a typed number outside 1..32 should be brought into range, and anything that is not a number should fall back to the last valid count. When the conditions are read back, they should report the typed count and not a stale one.

Today `m_count` is a QLabel with a sunken panel frame. It only mirrors the UpDown `m_spin`, whose `stepped` signal writes the value into the label. `shown()` reads `UnitCount` straight from `m_spin->value()`. The label is the only place the count is displayed and the spinner is the only way to change it, so there is nowhere to type. The fix is to make `m_count` a QLineEdit. I keep the object name "lblConectDev" so the tests and lookups that find it by name still work, though their `child<QLabel>` casts have to become `child<QLineEdit>`. The header member type changes too.

I want one place that interprets the text. A private `typedCount()` trims the text and parses it as an integer. If that succeeds it clamps the result to 1..`kMaxUnits`. Otherwise, for an empty box for example, it returns the spinner's current value. A QRegularExpressionValidator allowing optional whitespace around zero to two digits keeps letters and long numbers out as they are typed, but it still lets through "0" and "40". Those are handled by clamping rather than refused. On `textEdited` I push `typedCount()` into the spinner, so an arrow click starts from the typed number instead of the old one. On `editingFinished` I do the same and then write the spinner's value back as text, so "40" becomes "32" and "0" becomes "1". `shown()` uses `typedCount()` rather than `m_spin->value()`. That way, pressing OK while focus is still in the box reports what is displayed even before editing has finished. I could have swapped in a QSpinBox, but the separate UpDown and the label-plus-arrows layout are used elsewhere, so keeping them is the smaller change.

A test should type "12" and expect 12. It should type "7", step the arrows twice, and expect 9. It should check that "40" shows as "32" and "0" as "1" after Return. It should also confirm that "abc" is rejected by the validator, leaving the previous count of 32 in place.